The memory pane in the status bar shows free memory in megabytes, but its width is sized for a shorter percentage-style value, so larger readings get clipped. The pane should be wide enough to show a multi-digit megabyte value in full.

Right now the pane-building lambda in the StatusBarWidget constructor gives every label a fixed width. That width is the font-metrics advance of the pane's sample string plus 8. For the memory pane the sample is probably a percentage-style string. The text actually written there is free memory in megabytes, which can run to several digits plus an "M". With a fixed width, Qt elides or clips anything longer than the sample, so the number gets cut off.

I don't want to edit the shared sample in the panes table, because other code may rely on that string. Instead, only when index equals chrome::kPaneMemory, I take the maximum of the sample's width and the width of "000000M". That allows six digits, which covers memory sizes up to nearly a terabyte, and it can never shrink the pane below its sample. Every other pane keeps its current width. The change needs std::max, so I include <algorithm>. A test should check that the memory label's width is at least the advance of "000000M" plus 8, and that other panes keep their sample-based widths.